The trip-edit dialog and the diet calculator each build their own identical "dzień:" / "godzina:" row for a date plus hour. The copies can drift apart. Both screens should share one implementation so the captions, stretch and hour-field width stay identical.

Today each of two files has its own anonymous-namespace DayAndHour. The trip editor's copy takes a TripDateField, and the calculator's copy takes a TzunDateEdit. Both build a margin-free QHBoxLayout with a "dzień:" label, the day field at stretch 1, a "godzina:" label and the hour field capped at 70 pixels. I will move one copy next to TripHourField in the shared field module, declare it in its header with a short comment, and have both callers use it. I am giving it the name DayAndHourRow so it cannot clash with any leftover local helper while I switch the callers over. Its implementation file then needs QHBoxLayout and QLabel includes.

The shared signature takes a TripDateField. So I still need to check that the calculator's fromDay_ and toDay_ really are TripDateField, or make them so, before its old copy goes away. A test should find both date/hour pairs by object name in each dialog and confirm they sit in one row. The object-lookup helper that the dialog tests currently define locally probably belongs in a common header so both test suites can use it.